When a keep rule is applied to a very large result, two things go wrong. The selection step keeps input waiting, because the list's rows are looked up on the window's thread. The rule also reports that it is done, and brings its commands back, before the grid shows the marks it set. Commands used in that gap act on stale marks. The rule should stay responsive and should end only once the grid matches its selection.

Today frmSam's factsRead plans off the thread through m_plan, a QFutureWatcher<QStringList> that yields only the dropped paths. planMade then hands those paths to m_owner->selectPictures and calls endReading straight away. For a hundred thousand paths, finding their rows happens on the window's thread. The grid may also still be following the list's selection over several turns, yet the rule is already over and commands are live. I'll make the future carry SamOwner::PreparedSelection, which holds the paths, their rows and the list's version, built by the owner's selectionFinder inside the pooled task. The owner then selects by row numbers when the version still matches, and falls back to paths when it doesn't. Because frmSam.h now names that nested type, a forward declaration no longer works, so I include samowner.h.

For the ending, if picList->isFollowing() after selecting, I set m_ruleMarking. A new marksFollowed slot nudges any loaded frmCompare and calls endReading when that flag is set. endReading clears the flag. A test should select more than the grid follows at once, apply a rule, and check that the rule is still running until the marks match exactly. The prepared rows also need testing after a sort, an add or a delete.